The lifecycle tests do not cover two maintenance situations, and the engine's behaviour in them is not pinned down. The first is an uninstall whose native logs are damaged. It should stop before it changes anything. "Apply Changes" should report ERROR and put the reason in LASTERROR, and the product should stay installed and registered, with its logs kept for another try. The second is a silent maintenance run started from the cached setup, which has no installation data beside it. An immediate "Install Files" there should fail with the "sources not found" message and should respect ABORTONERROR. When the data is placed beside the cached setup, the files should be installed again.

The `Product` fixture builds its script with fixed strings. The uninstall branch writes "uninstall $RESULT$ $MAINTENANCE$ $NEWINSTANCE$" to `out`, and the install branch writes "install $RESULT$". The script never sets ABORTONERROR. The "Install Files" header name is computed inside `Build` and then thrown away. That is enough for the existing rollback tests. It is not enough to read LASTERROR after a failed statement, to vary ABORTONERROR, or to find the builder's data folder for a given product.

I want to keep the fixture and make those three things configurable. The report strings and the ABORTONERROR value become fields, and their defaults equal today's strings, so existing tests keep writing the same output. ABORTONERROR defaults to TRUE, set right after NATIVE_ERROR. `Build` also records the header it used. I could write a separate script for each new test, but `Product` already ties together the registry key, the target, the sandbox and the cache registration. Duplicating that would drift. Because ABORTONERROR is now set explicitly for every product, I need to confirm the existing lifecycle tests still behave the same with it set to TRUE.

For broken logs, a small helper reads the instance folder from the product's Ident.Cache registration. The test installs the product and then overwrites one log. In the weight log it puts a non-numeric "many". In the data log it keeps only one line, so the data runs out early. It then runs the cached product.exe with REMOVE=TRUE. Before breaking the data log, the test asserts that the elements log has at least two lines. Otherwise the short data log would not fall short of anything, and the case would test nothing. The expected result is exactly two lines in `out`, with the second starting "uninstall ERROR|" and containing the case's message. The readme must be untouched, the Settings key must still exist, the product must still be registered, and the elements log must still be present.

For the sources case, the same steps run after deleting the installed readme. There are three variants. With ABORTONERROR FALSE and no data, the run continues and writes a second "install COMPLETE|" line that carries the sources message. With TRUE, the run ends at "Install Files" and only the first install's line appears. With the data copied into a data folder beside the cached setup, under the recorded header, both lines come out clean and the readme comes back. The test first asserts that the cache holds no data folder, so "missing" really means missing. It removes the copied data after the case.

The products use their own numbers, 10 and up and 20 and up, so they do not collide with each other or with existing tests. `MakeScript` probably needs its own per-script product codes too, so that an earlier test's installation cannot turn a later run into a maintenance run. The engine side also has to support this. That means "Apply Changes" reporting ERROR when it cannot read the logs. It also means an immediate "Install Files" in a cache-started run locating its sources, falling back to the data folder beside the setup, and failing with the sources message in a silent run. The rollback and wait changes in the native engine need a look as well, so that an abort during these runs does not leave a worker running.

The tests should pin the exact lines in `out` rather than only the exit codes. Those lines carry both RESULT and LASTERROR, and the line count is what shows whether ABORTONERROR stopped the run.